The benchmark recorder tracks where it is with separate flags: whether it is running, whether it is pausing, and a run number of zero meaning the warm-up. Combinations that mean nothing can still be set, and every caller has to decode the flags itself. The recorder should hold a single, clear stage (idle, warm-up, recording, pause), and answer "running" and "pausing" on request. Frame sampling should also live apart from the statistics helpers. The sampling tests must keep proving the same recording behaviour.

Today RecordFrame returns early when `!recorder.running || recorder.pausing`. It then adds the clamped frame time to runElapsed and returns again when `currentRun == 0`, so the warm-up only counts its time. The tests build that state by tying currentRun, pausing and running together, for example `(0, false, true)` for warm-up. Nothing stops a caller from setting running false with pausing true, and every loop spells out `running` and `!pausing` by hand. I want one BenchmarkPhase field with Idle, WarmUp, Recording and Pause. Running() and Pausing() become queries on it, so the callers (the benchmark tests and the run drivers) switch from the fields to those calls.

RecordFrame and CloseBucket currently sit in the statistics source next to Median and RoundHalfAwayFromZero, along with kBucketsPerSecond and the benchmark_host include. I move them into their own sampling unit so statistics keeps only the pure math. That is why this test needs the new sampling header. I considered keeping the booleans and adding accessors over them. That would leave the impossible states in place, so I replace them outright. currentRun stays, because the tests still compare against it and the start log prints it.

In this test, the Sampled helper and the bucket test set phase to Recording with currentRun 1 instead of running true. The "warm-up only counts its time" loop turns into a table of phase and expected elapsed time: WarmUp gives 0.5, Pause gives 0.0 and Idle gives 0.0. Each case expects no frames and no records after CloseBucket. The test must still show that a 0.5 s warm-up frame advances runElapsed without being counted, that Pause and Idle leave everything at zero, and that the existing start-log text and tenth-of-a-second buckets are unchanged under Recording.